The picture-header test walks the fuzzers' corpus and checks that the header decoder and the full decoder agree on every file, or refuse it with the same message. Today both run with default limits. That means the corpus's huge canvases are decoded at full size. The test should cap the pixel count, so those files are refused the same way by both decoders and the check stays fast and light on memory.

Right now AgreesWithTheDecoderOnEveryCorpusFile calls DecodePicture and DecodePictureHeader with only the buffer and its size. The corpus contains images that declare very large canvases, so whatever the default limits allow gets decoded in full just to compare a header. I will build a DecodeLimits with maxPixels set to 1'000'000 and pass the same object to all four calls: the two refusal probes and the two calls feeding HeaderMismatch. The header path and the full path must see identical limits. If they don't, a file could be refused by one and accepted by the other, and the EXPECT_EQ on the refusal messages would fail for a reason that has nothing to do with the formats. This probably depends on DecodePictureHeader taking a limits argument and enforcing maxPixels with the same message as DecodePicture. I still need to check that this holds for all six formats.

What the test should pin down after the change: oversized files are refused with identical text by both paths, and they are skipped by the continue so they don't count toward files. Files under the cap still match field for field. I'll note the pixel-limit refusals in the comment. The PNG reader's switch from zlib's crc32 to its own table-driven Crc32 goes in alongside. This test should still pass across that change, since an eXIf block is only taken when its stored CRC matches.